When a realtime callback of the legacy service registers another callback of the same service, for example a joint status function that registers the way-point function and the robot event function, the call runs on the service's polling thread. That nested registration must not wait on the record that is being handled, and so must not hang the polling thread. What it registers should then be called, starting with the next record. Applications that set up their callbacks step by step from inside a callback need this to work.

Each record reaches its registered function on the polling thread. The handler probably holds a lock on the callback record while it calls the function, so the function pointer and its argument cannot change under it. Registration probably takes that same lock. A registration made from inside a callback then asks for a lock that its own thread already holds. With a plain mutex that blocks forever, and the polling thread stops delivering anything. I still need to check which lock the handler and the register functions share, and whether other register calls, such as the one for the robot event callback, use it too.

The fix I want keeps the handler from holding the lock while the user function runs. It takes a copy of the function and its argument under the lock, releases the lock, and then calls the copy. A recursive mutex would also remove the hang. But a registration could then swap the pointer in the middle of a dispatch, and any lock taken on one record's handler would still be held across user code. Calling a copy also fixes the timing. A function registered during record N is not called for record N. It is called from record N+1 on, because record N already took its copy. The register functions must keep their current rule that a null registration leaves the earlier function in place.

The test for this needs a fixed order of events. A joint status function registers the way-point function and the event function on its first call only. The test sends two joint records and waits for the first way-point call. That call must see the joint counter at 2, which means it came from the second record and not from the one that did the registering. A 60-second watchdog turns a deadlock into a clear failure instead of a hung test run. After that, a message record sent to R1_message has to reach the event function that was registered from inside the callback.

The struct that holds the counters must outlive the service, because the service's threads call into it. So I declare it before the fixture. The counters are atomic because the polling thread writes them and the test thread reads them. The first way-point observation is stored with a compare-exchange from -1, so later way-point calls cannot overwrite it.